Row and Query each keep their own private copy of the case-insensitive column-name hash. The two must agree on how column names fold, and a change to one copy could quietly leave the other behind. There should be one shared hash that both use.

Right now Row's source file has an anonymous-namespace foldHash that is an FNV-1a variant. It upper-cases ASCII a–z and hashes the UTF-16 units. Row::find uses it as a quick pre-check before a case-insensitive compare, and Row::slot stores it in each Entry. The query source has its own identical foldHash, also in an anonymous namespace. Query's constructor uses it to fill the open-addressing m_slots table, and columnIndex uses it to probe that table. The two copies match today, but nothing keeps them in step.

I'll move the query file's copy out of the anonymous namespace, rename it db::columnHash, and declare it in the db header with a comment on its ASCII-only folding. Row then calls db::columnHash, and its local copy goes away. Row's file probably already includes that header, which I should confirm. The hash values stay the same, so stored entries and lookups behave as before. A test should check that names differing only in ASCII case hash equally, and that Row and Query lookups still find mixed-case names.